When a file cannot be written, the reason gets lost. That happens when the path is a folder, a parent folder is missing, or the name is too long. Callers see only a null file and errno. I want one log line that names the path and the system's reason, with errno still set afterwards so callers can act on it.

Today the WholeFile constructor does all the opening work inline and has several early returns. It checks the path with stat, refuses non-regular files, opens the folder with O_PATH, and tries up to 100 temporary names. Each failure just returns with errno set. The folder_ failure even has a comment saying the caller logs the path, but callers evidently don't do it consistently. Adding a log call before every return would scatter the same code across many exits. So I'll move the body into a private Open(mode) that reads path_. The constructor then checks file_ once and logs through AvmLog with the path and strerror. I save errno first and restore it afterwards, because the logging call could overwrite it.

The header comments need updating: the constructor now promises a log line, and Open needs a declaration. The test should drive WholeFile_Write with a folder path, a missing parent and a 256-character name. It should capture AvmLog output through a sink and check four things: exactly one line, the line contains the path and strerror text, errno is EISDIR, ENOENT or ENAMETOOLONG as expected, and no files are left behind.